Tidy up the GBK character-stepping helper in this file. Today it sits in a second anonymous namespace that opens right after the first one closes, and its per-character record carries a start-position field that nothing appears to read. The aim is a simpler, easier-to-read file with unchanged behaviour.

The file closes an anonymous namespace right after IsBig5 and then immediately opens another one for GbkCharacters. The split serves no purpose, because both blocks give the same internal linkage. Merging them into one block makes it clear that these helpers belong together. GbkCharacters::Character also stores `at`, which At() fills from its argument. The caller already passes that position in, so it already knows where each character begins, and `size` plus `code` are what the stepping logic needs. Keeping a copy of the position is redundant and invites it to drift.

Before I drop the field I still need to search the rest of the file and any related code for reads of `.at` on a Character, and also for aggregate initializers that list three members. Either would break once the struct has only two fields. Nothing about decoding changes. The lead-byte check against 0x81, the bounds check on `at + 1`, and the size and code results stay the same, so the existing text-rule tests should pass unchanged and no new test is needed.